The windows each hard-code the language flags as indices 0 Russian, 1 English and 2 Finnish. Each window also decides on its own what a flag changes. The data sheet connects exactly three flag images and picks its size-column heading from a fixed index. It tests "index 1 or 2" to choose between the English and Finnish behaviour. Adding or reordering a language therefore means editing every window by hand. I want each window to take what a language changes from one shared description of the languages, without changing today's behaviour.

Right now the data sheet's constructor loops i from 0 to 2 and connects control("ImgLanguage", i) to ImgLanguage_Click(i). The handler returns unless index is 1 or 2. It sets the tag to English when the index is 1 and to Finnish otherwise, shows Image2 only for index 1, and takes the Label2(7) caption from forms::Form2SizeHeading[index]. That encodes three facts: Russian leaves the windows' texts alone, English shows the English tabs, and each language has its own heading. These facts are duplicated in the help window and the main window. The lang namespace is gaining a table of language rows, so the data sheet should read the same facts from there. That means a row per flag that carries its language, its windowTexts kind (Unchanged, English or otherwise) and its sizeHeading.

I'll use the shared flag connector rather than another per-window loop. It only connects the flags whose controls exist, and it passes the flag index to the handler. In the handler I look up the row for that flag. I return when there is no row, which covers an unknown index, or when the row leaves the texts unchanged, as Russian does. Otherwise I set the tag from the row, make Image2 visible only for English window texts, and set the heading from the row. This makes the using-declaration for Language unneeded. A test should pin down four things: Russian still changes nothing, English shows Image2 with the English heading, Finnish hides it with the Finnish heading, and an out-of-range index is ignored. Whether the table's headings match the old Form2SizeHeading entries still needs a look.